Several test files each carry their own copy of the same small helpers: one builds a UTF-16LE ".reg" file with a byte-order mark, another builds a printer command stream. The copies differ slightly. Each should live in one shared place, so every test builds these bytes the same way.

The regfile speed test has a local `utf16` that writes the FF FE byte-order mark and then each ASCII char followed by a zero byte. Other tests do the same job in their own way. The regfile editor test has another ASCII `utf16`. The parser test has `utf16File`, which takes a `std::u16string_view` and splits each unit into low and high bytes. The same duplication shows up with `command`, which is repeated in three render tests. I'm pulling the UTF-16 helpers into one test header in the `test` namespace. It keeps two entry points: `utf16File` for real UTF-16 text, and `asciiAsUtf16File` for the narrow-string callers like this speed test's "many profiles in UTF-16" shape.

`command` moves into the render fixture header as an inline function. The ASCII variant must keep producing exactly the old bytes. Otherwise the timing comparison in `TimeGrowsLinearlyWithTheFile` would change under it. It only holds for 7-bit input, which is all `manyProfiles` produces. The tests that already exist should pass unchanged and serve as the check.